In the notifications dialog, choosing a folder with the "Examinar..." button leaves the lines, files and labels read from the previous folder on screen. The person can then act on data that no longer matches the chosen folder. Also, when only a heading line of the list is selected, mail and export silently do nothing. The dialog should clear the old folder's data after a new folder is chosen, and tell the person to pick a notification line instead of a heading.

Today the dialog's eventFilter empties everything (vaciar, datos_->lista.clear, List1->clear) only when Drive1 or Dir1 gets focus. bpCarpeta_Click writes the picked directory into Dir1 with setText, which gives Dir1 no focus, so the stale lines, files and labels stay. I will move the three clearing steps into one private helper, olvidarCarpeta. The eventFilter and bpCarpeta_Click, after a non-empty choice, will both call it. Cancelling the dialog must keep the current data, so the call goes inside the isEmpty check. This is simpler than faking a focus event on Dir1.

bpMail_Click and bpExportar_Click both return early when the list is empty or nothing is selected, and both give no feedback. I will put that guard in one helper, pedirSeleccion. An empty list still returns false with no message, because then there is nothing to choose. If haySeleccion is false, it shows a message built from a new constant kSeleccioneNotificacion, with title "Atención", an exclamation icon and an Aceptar button. The test should select heading row 1 and click mail and export, then expect two boxes with that exact title and text. It should then drive the QFileDialog from bpCarpeta to an empty folder, check Dir1, and check that both lists and the labels lbOrigen and lbDescripcion are empty. The later message-box count has to move from 2 to 4.